Every subsystem (device link, setup and calibration, recording) takes its callback declarations from the application shell's single callback header. A setup or recording source file therefore depends on the app layer and pulls in the declarations of every other subsystem. Each subsystem should declare its own panel callbacks. The shell's header should hold only the shell's own, so that the dependency runs from the app toward the subsystems and not back.

Right now the app callback header defines the ZAN_CALLBACK macro itself and then declares the callbacks of every subsystem. That covers the shell's TIMER, DISPLAY, FINE, HOLD, CLR, RTEXT and PRINT. It also covers the link's ONLINE, SRCH, CADI, DEBU and SERIAL, setup's LOAD through OFT, and recording's SAVE, SAVET and SAVE10. Files such as the device search, the session file and the setup load/save commands include it only to get their own few declarations. The macro describes the engine's callback signature, so I'm moving it into platform/engine.h next to CtrlCallbackPtr, where every subsystem can reach it without going through the app layer. Then link, setup and record each get a callbacks header that declares just their own names, and their source files include that header in place of app/callbacks.h.

The app header keeps only the shell callbacks. It includes the three subsystem headers because the name table in callbacks.cpp probably still needs every callback declared, and this way its includes can stay as they are. I'd rather not make callbacks.cpp include the subsystem headers itself, since other shell code may depend on the full set too. That is worth checking. I also need to search for any remaining includes of app/callbacks.h outside the app directory. The main check is that the whole project builds with no declaration missing and that the table still resolves every name.